In the assistant's diversification panel, the section 5 text is broken into lines meant for a wider list. In the narrow panel, rows run past its edge or sit under the close button. Every language needs the full text readable in the panel, wrapped at words, scrolling when it is long, and with words kept in order.

Today BotDiversiClick passes ListaDiversificacion straight to MostrarLista, which assigns the lines one per row. The lines were broken for a wider list, so in the 280-wide panel they overflow. The list box is alClient, so its rows also run under the close button. Wrapping each line on its own would leave ragged short fragments. I would rather join the lines back into paragraphs and let the list box wrap each paragraph at words. The rule I use is this. A line that starts with "-" (after trimming) opens an item. An empty line stands alone and ends the paragraph. Any other line goes on the end of the previous paragraph with one space. Item rows get a leading blank as their continuation indent. Only trailing blanks are trimmed from a line that opens a paragraph, so a leading indent survives. An empty input gives no paragraphs.

I split the panel logic into MostrarPanelLista so the other lists keep working as they do now. ListaTemp still needs filling through EnListaTemp. The list box must end 30 pixels above the panel bottom so no row lies under the close button. Tests should cover the joining rules, including an empty input. Per language, they should check that each row fits the list's TextWidth, that the rows keep the file's word order, that the list stays above the close button, and that the rows outnumber the section's lines.